The host's user settings for the software reference device, such as how many threads it rasterizes with and whether its vectorised kernels are used, never reach the devices it creates, so every device runs on defaults. The user's choices should actually apply to every device created after they are set.

Right now RefDirect3D8 keeps only a rasterizer_ kind, set through SetRasterizerKind, and CreateDevice passes just that kind to RefDevice. RefDevice then calls refdev::MakeRasterizer(kind), which builds a TileRasterizer or BandRasterizer with no arguments. Nothing carries a thread count or a kernels switch from the host, so those choices are lost. I'll add a small options struct in refdev holding threads, where 0 means DefaultThreadCount(), and kernels, defaulting to true. RefDirect3D8 stores a copy of it beside the kind and gets a setter that mirrors SetRasterizerKind, so the host sets both before creating devices.

CreateDevice, the RefDevice constructor and MakeRasterizer each gain the options. On the constructor and MakeRasterizer it defaults to {}, so other callers probably keep compiling unchanged. The band back end takes only the thread count, and the tiled one takes both fields. Tests should confirm that options set before CreateDevice reach the rasterizer, and that a default-constructed struct matches today's behaviour.